Today the port driver always starts on the default port base, whatever the station is set up for. The only way around this is to tell it a new base once it is running. Both the simulated station and the hardware station already know their base when they set up the driver. They should be able to have it start there directly. A remembered base from an earlier run should still win.

Right now the driver's service keeps its base in portBase, which starts at kDefaultPortBase. When a baseStorePath is given, it reads the stored value from the profile and falls back to kDefaultPortBase when nothing is stored. InstallPortDriver takes only a name, an opener and an optional store path, so a caller can't choose where the driver begins. The simulated station only works because the borrowed port ignores the base it is asked to open. The hardware path has a "Port Address" setting that is never given to the driver. I'll add a trailing initialBase parameter to InstallPortDriver that defaults to kDefaultPortBase, so existing callers keep compiling and behave as before. I'll pass it through to the PortDriverService constructor, where it seeds portBase and also serves as the fallback in the GetPrivateProfileInt call.

The constant has to be declared before the InstallPortDriver declaration, since the default argument refers to it. A stored value still replaces initialBase, but only if it is at most kHighestPortBase. Any larger stored value is ignored, and the driver then starts on initialBase rather than the fixed default. The new station-port code that chooses between simulated, hardware and raw ports can then pass choice.base along. Tests should check three cases: a fresh install with no store starts on the given base, a stored base overrides it, and an out-of-range stored value falls back to initialBase.